Launching the application opens the main window directly, with no start-up sequence in front of it. There is nowhere for start-up checks and a warning page to run. The start phase must be able to end the program early and return a proper exit code.

Right now main builds a frmMain on the stack, shows it, and enters app.exec(). Nothing can run before the main window appears, and nothing can decide to stop the program. I want a start form to own that phase. It runs the start-up, then either opens the main window or stays up as a warning page. When it is finished it deletes itself, so main cannot keep it on the stack. I create it with new and hold it in a QPointer. That way, after Form_Load returns, I can tell whether it has already gone away.

The edge case is start-up deciding the program is over before the event loop ever starts. In that case app.exec() would just hang with no windows open. So if the form still exists and programEnded() is true, I return its exitCode() at once. If the form has deleted itself, the QPointer is null, and I fall through to app.exec(). I should confirm that this matches how frmStart actually ends the program. Tests should cover three paths: a normal start that reaches the main window, an early end that returns the right code without running the loop, and the form deleting itself during Form_Load.